The editor can undo but not redo. It keeps no list of recently opened documents, and it has no line numbers and no way to zoom the text. Users want Redo next to Undo, reachable with both Ctrl+Y and Ctrl+Shift+Z. They want a Recent Files list with a way to clear it, a Line Numbers toggle in Options, and Zoom In, Zoom Out and Reset Zoom with the usual Ctrl shortcuts. Each item belongs in both the main menu and the context menu. The command-map tests must keep guarding the exact menu layout as these items arrive.

These tests pin the menus entry by entry against plain-text tables. Each entry is name, caption, shortcut, handler and flags, joined by bars: 'd' means disabled, 'k' checkable, 'c' checked. A caption on its own is a menu title, and "-" is a separator. `Describe` builds the same text from the live `QMenu`, and the tests compare it with the tables. A further test checks that every handler exists as a slot on the form and that the number of distinct handlers is 52.

The new commands change what the form builds, so the tables must follow. Redo goes right after Undo, in the Edit menu as Redo2 and at the top of the context menu as Redo1. Both are disabled at first, since there is nothing to redo, and both have two shortcuts. In the File menus, Recent Files becomes a real submenu placed before Exit, holding a separator and a disabled Clear List item. Clear List stays off while no documents are listed, and entries go in above the separator once files are recorded. After the Options separator, in both menu sets, come Line Numbers (checkable, unchecked at first) and the three zoom items.

Two parts of the test code itself now give wrong answers. First, `Describe` reads `a->shortcut()`, which returns only the first key sequence. For Redo that would drop Ctrl+Shift+Z, and for Zoom In it would drop Ctrl+=. I will switch to `QKeySequence::listToString` over `a->shortcuts()` in PortableText. Its "; " separator matches what the form now parses with `listFromString`, so the table strings can stay in the same form the definitions use. Single shortcuts still read as before, and an empty list still gives an empty field.

Second, the main-menu test calls `Describe(..., false)`. That was fine while the main menu had no nested menus, but the File menu now holds Recent Files. With false, the submenu's contents would never be compared, and its separator and Clear List could drift unnoticed. Passing true makes the test descend, and the table then lists "Recent &Files", "-" and the Clear List row in sequence. I need to check how `Describe` prints a submenu's own title line in recursive mode so that it matches a bare caption row. The context-submenu tables already use that layout for their nested menus, which suggests it does.

The handler count moves from 52 to 58, one for each new slot: ClearRecentFilesClick, Redo1Click, LineNumbersClick, ZoomInClick, ZoomOutClick and ResetZoomClick. The twin items share their handlers, so the main and context copies add nothing twice. The slot check in the same loop confirms that the header declares all six.

There is one edge case. These tests assume the recent list is empty when the form starts. If earlier state were restored into it, entries would appear above the separator and Clear List would be enabled, breaking the expected text. The test fixture probably starts from clean settings, but that is worth a look. Beyond that, the tests should pin the disabled state of Redo and Clear List, the unchecked Line Numbers default, both shortcuts on each two-key command, and the position of every new item relative to its neighbours.